Several source lines across the framework run past the project's line-length limit. Examples are the Font.Style getter and setter lambdas, long casts, and long error messages. They read badly in side-by-side review and fail the formatter check. Rewrap them to the standard width without changing behaviour.

In the font property list, the Font.Style accessors are each a single line. The get lambda casts the TObject to const T& and returns StyleToValue of the font's Style(). The set lambda casts to T& and calls SetStyle with ValueToStyle(v). Both lines are wider than the column limit the rest of the code keeps to. The same problem turns up elsewhere: IntegerProp's converter, EnumProp's signature, EventProp's stored lambda, TFontStyles::Bit, the JPEG size check, the graphic class table and the compress2 arguments.

I'll let the formatter's own layout decide each wrap, breaking lambda bodies onto their own lines, rather than hand-tuning or adding helper functions. That keeps the change purely cosmetic. A split string literal must join back into exactly the same message text. Include order shifts only because sorting puts description before graphics. No test needs to change, and existing property, JPEG and packing tests should pass unchanged.